The struct that carries a file dialog's title, filter, default suffix, proposed name and executables-only choice is named as if it were a specification. In fact it is just the settings for one open or save dialog. The type and every parameter and variable that holds it should be named to say that plainly. Readers of the dialog helpers, the main form, the new-game form and the tests should not have to guess what a "spec" is.

Today the header declares a plain struct, FileDialogSpec, with its own comment calling it "the settings of one open or save dialog". askOpenFile and askSaveFile take it as `spec`, and the internal run helper reads spec.title, spec.filter and the rest. The name does not match what the thing is, so I am renaming the type to match its comment, FileDialogSettings, and renaming the parameters to `settings`. The fields, their order and what run does with them stay the same. This is a pure rename, not a redesign. Aggregate initialisers such as the chat-save one keep working because the member layout is untouched.

The rename reaches beyond this header. The main form's interface declares pure virtual askOpenFileName and askSaveFileName. TFormMain implements them, and the test fake overrides them and keeps a vector of recorded dialogs. TFormGNUNewGame uses the type in its FileAsker alias, in the lambda that initialises m_askFile, and as the return type of engineFileSpec. I am leaving that method's name alone. fileDialogSink in TFormMain probably needs a look too. No behaviour changes, so the existing tests only need the type and their local variables renamed. They still pin down the title, proposed name and suffix, and that a cancelled dialog returns empty.